In the decay window, the decay-constant and activity result lines can take keyboard focus, even while they are still empty before any result exists. Clicking them can pull focus away from the input fields. They should stay mouse-selectable but never take focus, and should be read along with the window.

Both result labels, m_constant and m_activity, get Qt::TextSelectableByMouse so users can copy the numbers. Nothing sets their focus policy, so it is whatever QLabel derives from those interaction flags, probably ClickFocus. That lets a click on either label take focus from the entry field the user was typing in. It also lets an empty label, before any calculation, become a focus target with nothing in it, which is confusing for keyboard and screen-reader users.

I don't want to drop the mouse-selection flag, because copying results is useful. Making the labels keyboard-selectable would make things worse by adding tab stops. So I'll set Qt::NoFocus explicitly after the interaction flags are set, because setting the flags later would probably recompute the policy. A test should check that lblDecayConstant and lblActivity report NoFocus, that their flags still include mouse selection, and that clicking them leaves focus on the current input.